The script checker keeps its own table of argument signatures for every command, apart from where the engine registers its commands. The two lists drift. A command added to the engine without a matching signature is silently unchecked: the checker stops and proves nothing from there. The signature can also disagree with what the command really reads. What's wanted is one place per command that holds both its handler and how its arguments are read, so that nobody can register a command without saying this. The checker should read from that place. Commands that need hand-written checking keep them, grouped by area.

Today the checker's header declares `CommandSignature` with a word, a pattern string, up to three variable messages, a colour message, and an optional `custom` function pointer. `findSignature(word)` looks one up in a table that belongs to the checker alone. In `ScriptChecker::command`, the engine's `CommandTable::find` gives the handler, and `findSignature` separately gives the signature. If the signature is missing, the checker sets `flow_.kind = Flow::Stop` and skips the line. So every engine command has to be written down twice, and nothing ties the two together. That is the root of the drift.

The fix I'm going for puts the argument description on the registration itself. `CommandTable` will store a `CommandRow` holding the handler and a `CommandArgs` (pattern, a `std::array` of three messages, colourMessage). Both `add` overloads will require either a pattern or a full `CommandArgs`, so the compiler refuses a bare registration. `find` stays as a thin wrapper over the new `row`, so existing dispatch callers keep working.

The pattern grammar comment moves into the engine header. It gains one marker, `kOwnCheck` ("*"), for words whose arguments a pattern cannot express. I considered keeping a function pointer in the row, but that would drag checker types (`ScriptChecker`) into the engine header. Instead, the hand-written checks stay in the checker. They are keyed by word in a `CustomChecks` map filled by `addFlowChecks`, `addTextChecks`, `addGraphicsChecks` and `addSystemChecks`, and `findCustomCheck` looks them up.

In this header that means a few things. It includes `engine/command_table.h`, and `CommandSignature` and `findSignature` go away. `colour` and `readPattern` take `const CommandArgs&`. The PatternReader and colour code elsewhere follow the same change, and the array is now indexed with `size_t`.

The dispatch in `command` becomes three-way. A row without the marker goes to `readPattern`. A marked row with a custom check runs it. A marked row with no check falls back to the old stop-and-skip. The numalias/stralias special case still runs the handler, now through `row->handler`. One edge case: `row` is null for unknown words, the voice shorthand and so on. That path still ends before the pattern branch, so it needs a look to confirm `row` is never dereferenced when null. Every subsystem's registration calls must also gain patterns copied from the old signature table.

Tests should pin several things down. Every registered command either has a pattern other than `kOwnCheck`, or has an entry in the custom check map. `ownCheckWords()` should be exactly the set of rows marked `kOwnCheck`, with no stray entries. Existing checker findings on sample scripts should stay the same, messages included.